Levels carry a style name such as "dotted", "dashed", "large_dashed" or "sparse_dotted", spelled with underscores. Nothing turns these names into dash patterns, so styled levels can't be stroked correctly. Each known name should map to its dash pattern, and any other name should draw solid.

Today the only dash lookup is line_style_dash, which takes the record's LineStyle enum. StrokeScope uses it on the primitive data's style. A level only has its style as a string, and its spelling differs from the record's: it writes "large_dashed" where the record's spelling is "largedashed". Parsing the level name into LineStyle through whatever record-style parser exists would probably treat "large_dashed" as unknown, or accept "largedashed" where it shouldn't. So I'm adding a small noexcept mapper, level_style_dash(std::string_view). It compares the four underscore names and forwards each to line_style_dash with the matching enum value, so the patterns still come from one table. Anything else, including "solid", the empty string and "largedashed", returns an empty span, which means solid.

The header needs the declaration and <span>. I'll add a test that pins the full table: Dotted {2,2}, Dashed {8,4}, LargeDashed {12,6}, SparseDotted {2,8}. It should check that each underscore name gives the same pattern as its enum and that the record spelling "largedashed" comes back empty. Call sites that stroke levels still need to be wired up to use the new mapper.